The console keeps its settings in several separate text files: the grading scale, the judging standard, the window place and the exchange folder. Each has its own format and its own error messages. These should live in one preferences file, so settings are kept and reported in one place.

Today GradingScale::load reads its own file, named by GradingScale::fileName(), through wholefile with a 64 KiB cap. It parses tab-separated text, and a bad file is reported as a grading-scale file problem that names that path. I am moving storage into ConsolePreferences. The scale still builds itself from rows through fromTable. It hands rows out through a table() method, which toText also uses, so the text form and the stored form cannot drift apart. Errors now name the preferences file's path instead of the old file. The gradingProblem check comes first so a damaged preferences file is never silently replaced by the standard scale.

The old pf.txt can still be lying around, and the preferences probably take it over. So the test writes nonsense into u"pf.txt"_qs directly, no longer through a fileName() helper that goes away. It should check that the reported problem names ConsolePreferences::fileName(), so a broken legacy file is still surfaced, now under the preferences file. The judging-standard and exchange tests need the same adjustment.